An item document can currently set an item's parent to anything. It can give an item itself as its parent, a descendant that leads back to it, or an item of another class. Such documents should be refused with a clear reason and change nothing, because a circular or foreign parent corrupts the item tree.

Right now the item document writer does not read cParentID into the values it checks, so a modify carrying a parent goes through unexamined. I'm adding a parent check to both add and modify. It walks the chain of parents from UserDef_Base. If the walk reaches the item's own id, the document is refused, and the error names the path (for example "7 → 6"). If the direct parent is missing, or belongs to another class, the document is refused as "is no item of its class". A chain that loops above the item without passing through it ends the walk instead of spinning forever.

In the test fixture I want a helper that takes an existing item, clears extended and withShare, and sets a parentId. I use the known data, where 城市 (7) already has 省份 (6) as its parent. The refusal table then pins down three cases. Moving 6 under 7 must report the exact chain. Putting 6 under itself must report the same kind of error. Putting 6 under item 20, which is probably of another class, must be refused. As with the other cases in that table, each refused document should change nothing.